The main window's tests still assume the dial registration part of the tree holds only its fixed nodes, and that the New and Edit buttons in the dial area do nothing. Now that the window shows the device's dial lists in the tree and those buttons open editor dialogs, the tests break. The item counts are wrong, a button press waits on a modal editor that nobody closes, and the click on the paper page can miss its row. The tests should expect the dial lists and close the editors at once, so they check the window's real behaviour again.

The tree-building test checks that the tree has 9 items after `RebuildTree`, and the service-man test expects 29 (rows 1-16, 20, 22-30, 32-34). Both numbers count only the fixed nodes. With the dial lists in the tree, the sample image adds 20 slots, 220 numbers, 30 destinations and 20 groups, 290 items in all. I write the counts as 9 + 290 and 29 + 290 rather than 299 and 319. The sum keeps the old node count readable, and a comment explains where the 290 comes from. A change in the node layout and a change in the dial data then show up as separate terms.

In the button test, pressing Return on New and on Edit now opens an editor. That editor runs modally, so the test would stall or fail unless something ends it. I queue two scripted modals that call `EndDialog(IDCANCEL)` right away, one per editor. I register them before the key presses so each one is in place when its editor opens. One thing still needs a look: every queued script must actually be used. If only one editor opened, the leftover script would end some later, unrelated modal. Cancelling also means no records change, so the test keeps checking only focus and clicks.

In the refusing-page test, `expandAll` followed by a click at `visualItemRect(paper).center()` was fine when the tree was small. With roughly 290 more rows, the paper row probably falls below the visible area. Its visual rectangle is then empty or off the viewport, and the mouse click lands on the wrong row or on none. I expand only the ancestors of `paper`, walking up through `parent()`, and call `scrollToItem(paper)` before reading its rectangle. That clicks the right row no matter how many dial items sit above it, and it avoids opening every dial branch.

The tests should still pin the same behaviour. The top-level texts, `CalcTreeWidth` above zero, and the network node missing without variant bit 0x1 all stay. Clicking the paper page must still trigger exactly one validation and leave `m_nCurPageType` at `PAGE_TYPE_MACHINE`. The dial panel's own behaviour belongs in its dedicated test, not here.